The launcher and the background assembler each hold their own copy of two small pieces of knowledge. One is how to delete a class list together with its optional load log. The other is how to spell the path of the ".loaders" list that is kept beside an archive. The startup cache's destructor, finish() and removeArchive() carry one copy, and cacheAssembly's start(), assemble() and keep/dump steps carry another. If one copy drifts, files get left behind or the wrong path gets deleted. Both sides should share one definition of each, and their behaviour should not change.

Today cacheAssembly has a private discardLists() that unlinks order.classList and, when order.loadLog is non-null, also unlinks the log. startupCache has discardClassList(), which does the same thing with its own classList and loadLog members. The ".loaders" path is built in three places by appending that suffix to the archive path: dumpWithLoaderClasses, keepLoaderList and startupCache::removeArchive. Nothing is broken yet. The problem is that the name of a file two processes must agree on is repeated three times as a string literal.

I'll put both helpers in the module that already deals with the loader list and the load log, next to logsLoaderClasses and writeListWithLoaderClasses. createLoaderListPath(archive) returns an owned string. removeClassList(classList, loadLog) unlinks the list and also the log when the log is not null. Free functions fit better here than a shared base class or a static member on one of the two classes. The two classes share no state, and the loader-list module is already where the format of these files is documented. The header comment for createLoaderListPath can explain what the file is and state that the caller owns the result.

In cacheAssembly I remove discardLists() and call removeClassList at its three sites. Those sites are the lock-contention early return, the path where forking the middle process failed, and the end of assemble(). In assemble() I build the loaders path once, in an ownedString next to merged, and pass it to both dumpWithLoaderClasses and keepLoaderList. That way the two steps use the same path and nothing is allocated twice. Both signatures in the header gain a const char* loaders parameter, and discardLists leaves the header. The comment on dumpWithLoaderClasses should now refer to the loaders parameter by name.

In startupCache, discardClassList() goes away. The destructor and the two branches in finish() call removeClassList(classList.get(), loadLog.get()), and removeArchive uses createLoaderListPath.

For edge cases, a null loadLog has to be handled the same way as before: the list is unlinked and the log is skipped. loadLog.get() yields null when there is no log, which probably matches the old check. A missing loaders file must still behave as before. writeListWithLoaderClasses receives the same path it used to build, so I expect its handling of an absent file to be unchanged. keepLoaderList's unlink of a path that does not exist stays harmless. While I'm in the module, knownJars can hold its FILE in openFile so the early return and the normal exit both close it without a manual fclose.

Tests should pin down a few things. createLoaderListPath must return exactly the archive path with ".loaders" appended, because an existing cache directory depends on that name. removeClassList must delete both files when a log is given, and delete only the list when the log is null. A full assembly must still leave "<archive>.loaders" in place when it places an archive built with loader classes and does not publish. removeArchive must still delete that file along with the archive and its record.